The frameless window's drop shadow comes from a graphics effect set on the central widget. Qt then re-blurs the whole window on every repaint, which is wasteful and likely makes the UI sluggish. The window should keep the same soft shadow around its content frame without that per-frame cost.

Right now WindowChrome::castShadow picks the surface to shadow. For a QMainWindow it takes the central widget, and otherwise the window itself. It sets a QGraphicsDropShadowEffect on that surface with blur 20, colour (0,0,0,80) and no offset. A graphics effect renders the whole surface offscreen and blurs it on every update. So any repaint inside the window, such as a page turn, pays for a full blur. The shadow only needs to outline the opaque frame inside the transparent margin, so it can be painted once behind that frame. Guessing the surface from the window type isn't enough for that.

I'll have the constructor take the frame explicitly. The parameter goes between fixedSize and dragHandles. castShadow goes away and is replaced by a small shadow widget created on the frame. MainWindow passes ui->frameMain. The test should check four things. The central widget has no graphics effect. A visible shadow widget is a direct child of the central widget and covers its full rect. It is stacked before frameMain. The blur radius and colour constants should also keep their old values of 20 and (0,0,0,80).